Group calculations in the in-memory engine are slow for large groups (for example four numbers out of 49), because every group's hits over the range are counted on their own. We want a faster way to count the hits that gives exactly the same rows as today for every attribute kind, group size and range, with or without the special number. Sorting the result rows by min, max or last omission should also get cheaper while keeping exactly the order the store returns. A mismatch here would silently change the figures users read, so tests must cover both counting methods and the ordering.

Today the memory engine counts a group's hits by ANDing per-value bitsets over the draws of the range for each of the C(m, k) groups. Its cost grows with the number of groups times k times the draws in 64-bit words. For no-limit requests such as k = 4 over 49 that is a lot of work, even though each draw holds only a few values and so has only a handful of k-subsets. I am adding a second way: build, for each draw, the bits of the values it holds at least once, and then walk each draw's own k-subsets to find the groups it hits. The engine chooses between the two by an estimated cost, and it only considers the walk when m is at most 64 so that one draw fits in one word. Multiset kinds must count a value once per draw, which the held bits handle.

Because the engine normally picks by cost, a test that runs a request once exercises only whichever path wins for that shape. So the engine needs a way to force each method, and the tests switch it. In GroupCalculationsAgree I run each request under both forced methods against the SQL engine's result. I also check that the store's Max ordering is not disturbed, since the stored rows come from the same calculation.

Ordering changes alongside this. groupRowOrder for Min, Max and Last will use a counting sort over the rows in stored order whenever the keys are small non-negative integers and the stored places are a true permutation. It falls back to the comparing sort otherwise. The two have to agree, including tie order, so the test builds an identity stored order with std::iota. It then asserts that the rows reordered by groupRowOrder equal table.read for each of the three sorts. That ties the in-memory order to what the store returns. I need to include the GroupRowOrder header, and I should check that <numeric> and <algorithm> are already pulled in for iota and mismatch.

Comparing against SQL for every kind and every k from 1 to 6 would be far too slow. So the second test compares two MemoryEngine instances directly, one forced to bitsets and one to draw subsets, through calculateGroups. It loops over every kind, k from 1 to 6 and both special settings, and it rotates through four ranges: the whole history, a middle part, a single draw where most groups have no hit, and an issue range with no draws at all. The no-hit cases matter because the new code fills rows without hits from a shared template row. gapsFrom is Range on every third run and History otherwise for the same reason, since the baseline depends on it.

To keep the group counts bounded, the boxes are capped by k: up to 49 values for k of 1 or 2, 20 for k = 3 and 14 above that, never more than the kind's box count. The results must match in both row count and order. Rather than a bare vector equality that prints thousands of rows, I use std::mismatch to report the first differing row with its content and min/max/last. A SCOPED_TRACE names the kind, k, the special flag and the range.

A benchmark forcing each method, plus the cost-based choice, for k = 4 over 24 and 49 values on one thread will show whether the estimate picks sensibly. It is not something the tests assert.